When the recorder starts and finds a recording that a kill left behind, it repairs it and puts up a box naming the recovered recordings before its main window appears. A termination request that arrives while that box is up should end the program just as closing the window does, with exit code 0 and without the main window ever being shown. Today this case is not pinned down, so it can go unnoticed if a termination there hangs, shows the window or ends with a failure code. Session managers and scripts depend on a clean exit here.

There is already a test, TerminationEndsTheRecorderAsClosingItsWindowDoes, showing that a termination ends the recorder with 0 once its window is up. The start-up box is a different place: it holds the start in its own loop, before the main window is shown. I need to check how termination is handled at that stage. It probably reaches the application's main loop or the window's close path, and neither is running while the box holds things up. Whatever catches the termination has to be in place before recovery runs. It has to end the box's loop and the program with 0, and the start must not go on to show the window afterwards.

For the test I stage the condition the program really meets. I write a WAV whose header claims 80 data bytes, with 4096 more bytes after them, into home/Documents/cut.wav. I put a journal for it at home/.local/state/tavrin/1.journal, with the path written in hex. Then I launch, wait until the journal file is gone, send terminate(), and expect exit code 0 through exitCodeOf, as the sibling test does.

The journal disappearing is my sign that the repair is done and the box is up. There is a small window where the journal is already gone but the box's loop has not started yet. A termination arriving then must also end with 0 and not be lost. The handling should not depend on exactly when the box appears, or the test will be flaky.